A report run writes two workbooks, one after the other, and each opens its own database connection. The yearly funds are also read on a separate connection. If another operator's import commits while a run is in progress, the second workbook, or part of the first, can show data the other does not, so one run's sheets contradict each other.

Every sheet of a run should reflect the same state of the data: a commit made mid-run should appear in none of them. This must hold for both the embedded and the server database.

Right now `WriteReportWorkbook` calls `OpenReportDatabase(settings, true)` inside each workbook's scope and passes that fresh connection to `fill`. `ReadAllYearlyFunds` starts a `std::async` task that opens its own connection with `OpenReportDatabase(settings, false)` and builds `YearlyFunds` from it. That makes at least three independent connections per run, each seeing whatever has been committed at the moment it reads. Nothing ties them to one point in time, so an import that lands between the first and second workbook, or while the helper thread reads funds, splits the run.

The fix is to open one session at the start of the run and hand it to everything that reads. `StartReportSession` builds it, with a main connection that `WriteReportWorkbook` passes to `fill` through `session.Main()`. `ReadAllYearlyFunds` takes the session and runs its work through `session.OnHelper`, so the parallel read stays parallel but belongs to the same session. I still need to check how that session keeps its main and helper connections on one snapshot, probably by holding read transactions opened together, for both the embedded and the server backend. I considered simply sharing one `Database` object between the two workbooks. That would drop the helper thread's concurrency and would still not cover the funds read, so a session owning both connections is the cleaner boundary.

Failure reporting must keep its shape. Opening the database used to fail inside `WriteReportWorkbook`, whose errors read "生成" + title + "失败:". Now the session opens before any workbook, so `StartReportSession` takes the first workbook's title and wraps a `CorvaneError` in the same prefix. `WriteReportWorkbook`'s signature gains the session as its first parameter, and every caller in the report generation has to create the session once and pass it through.

For tests, I need a run where a commit deliberately happens mid-run. A fake workbook can do that: when the run opens its second workbook, it stashes the cells written so far, clears the sheets and invokes a callback that commits. Running once with an empty callback and once with one that adds a project, including a new unit project with a fund year and another fund year for an existing project, lets me assert that both runs produce identical cells across both workbooks. If any connection saw the commit, the cell lists diverge. A sibling test against both the embedded and the server setup does the same with a real second connection that updates fund-detail state and deletes a project. It also asserts the quiet run wrote a substantial number of cells, so an empty-against-empty comparison cannot pass.

While touching these tests, I want to tidy the LibreOffice handling. Two tests each look up `soffice` through `QStandardPaths` and hand-roll a `QProcess` call. One uses `QProcess::execute` and ignores the result, so a failed conversion only shows up later as a missing file. I'll move the lookup and conversion into shared reader helpers, `FindSoffice` and `ConvertWithLibreOffice`, which return the problems as a list the test compares against empty. They take the files, filter, output folder, profile folder and expected extension. The template test then converts both templates in one call before the copy loop. The explicit check that the fund-demand CSV exists can go, provided the helper reports any input whose output file is missing; I'll make sure it does. The `QStandardPaths` include is then no longer needed in this file, and the fake workbook header is.

The skip messages for a missing LibreOffice stay as they are. The national CSV is still opened and checked for the "库房改造 [ 某市博物馆 ]" text. Now that the helper owns the process, its stderr no longer comes back with that assertion.